When a set is restored from an archive, files that exist in the current set folder but not in the archive are carried over. That includes the account-code table, which belongs to the current chart of accounts. The restored set then ends up with codes that do not match its chart. Restoring should leave that table behind. If the archive has no account-code table, the set should get a fresh one built from its own chart at the next login.

keepOtherFiles walks the current set folder recursively. It skips some entries, and for everything else it copies into `root` each path the unpacked archive lacks, creating directories as it goes. The account-code file (file::kAccountCodes, 科目编码.edb) is a new per-set table derived from the chart of accounts. If it is carried over like the other files, an old set brought back from an archive keeps the live set's codes, which describe a different chart. The walk has no idea which files are derived data, so that file needs its own rule.

The fix is to skip exactly `current / u8path(kAccountCodes)` in the walk. I compare the whole path, not just the file name, so a file with the same name in a subfolder is still copied. If the archive does contain the file, it is in `root` already and nothing changes. I expect the login path to rebuild a missing table, but I still need to confirm that in the account_codes code. A test should restore an archive that lacks the file and check that the old table is not in the result. It should also check that other extra files are still kept.